The end-to-end player test asks for two stream-data windows on the same stream, series 7 and then series 8, and expects both to finish. A higher series number on a stream now counts as a seek that ends exchanges with lower numbers on that stream. Issued in that order, the series 8 request ends series 7, so the test waits for a window that never completes. The test should still check that both windows are fetched.

The test calls `network.GetStreamData(1, 1, 7, 4096, 8192)` and then `GetStreamData(1, 1, 8, 0)` on the same stream. It then waits until `delivered.finished[7]` and `delivered.finished[8]` are both set. With the seek rule, the later series 8 request ends the exchange for series 7 while it is still running, so `finished[7]` is probably never set and the `locked` wait fails. The rule itself is what we want, so the test has to change, not the network thread.

I could move one request to a different stream, or stop checking `finished[7]`. Either would lose coverage: the test is meant to show a bounded window and an open-ended window both arriving on one stream. So I swap the order. Series 8 goes first, then series 7 with its 4096–8192 range. A lower number arriving later does not end a higher one. The series 7 request comes after series 8 has started, so nothing ends it either. I add a short comment so nobody "tidies" the order back. The assertions stay as they are and still require both windows plus the stations, tracks and chat.